Inserting a position into the match finder's hash chains is one of the hottest paths in the compressor, and it updates each position's chain links one entry at a time. On x86 targets with SSE2 this step should be faster, while the compressed output stays byte-for-byte identical to what the portable build produces.

Today, Insert builds the new position's ChainLinks in two steps. It puts the slot's latest string, entry6 truncated to uint16_t, in next[0]. It then copies the first kChainLinks−1 links of that string's entry into next[1] onward. That is a scalar loop of 16-bit loads and stores, run for every inserted position. The whole operation is just "shift the neighbour's link array up by one lane and put a new value in lane zero". If ChainLinks is exactly 16 bytes, that fits one SSE2 register: an unaligned load, _mm_slli_si128 by two bytes, _mm_insert_epi16 at lane 0, and one store. I gate this on __SSE2__ and keep the loop as the fallback. I add a static_assert on sizeof(ChainLinks) so a change to kChainLinks cannot silently break the vector path.

I also mark ChainLinks alignas(16) in the header so entries do not straddle cache lines. I still use loadu/storeu so nothing depends on that. The vector path writes entry6 & kPositionMask where the loop writes uint16_t(entry6). I need to check that kPositionMask keeps the same low 16 bits, or the chains differ between builds. A test should compress a varied corpus with and without SSE2 and require identical output and identical links arrays.